Once a quiz question is answered, links appear in the question text and in every answer box. A click on a linked word in an answer box then follows the link when the player meant to choose that answer. The question and the answers should never show links. The explanation shown after answering should still link what it names, so the player can look things up.

Right now ShowTexts reads round_.linksShown() once and passes that one flag to ShowText for the question, for all QuizRound::kNumAnswers answer boxes and for the description. Before an answer the flag is false, so every link mark renders as plain text and the description is blank. After an answer it turns true for all three areas. That is the cause: an answer box becomes a mix of click-to-choose and click-to-follow. I won't try to tell the two kinds of click apart in the click handling. It is simpler for the question and the answers to always get links off. The description should always get links on, with its content still gated: it shows q->descr only when there is a current question and linksShown() is true, and otherwise empty text.

The comment in ShowText now explains something it should no longer explain, so I'll cut it down and put the real reasoning in ShowTexts. Edge cases: with no current question, every box stays empty, and linksShown() is only read after the null check. A test should confirm that after an answer a link mark in the question or in an answer box is plain text and a click there still chooses the answer. It should also confirm that links in the explanation work once it appears.